The router is getting a board model, a description of the board read once from the drawing's pads, that the routing methods can build on. It will sit in its own folder under src/router. The layering test does not allow for it yet. It lists only the method rooms and the shared grid kit, so a new folder would fail the check. The rules need to let the model exist, say exactly what it may depend on, and keep it from pulling in any routing method.

The layering test names the rooms under src/router: the method rooms classic, negotiated and jumpers, and the shared kit grid. For each include from a router room, routerRoomFaults applies the rules. The shared kit may include only itself. A method room may not include another method room. Only the factory, Methods.cpp, includes a method other than the including room's own. TheRouterRoomsAreTheOnesTheRulesName compares the actual directories against the sorted list classic, grid, jumpers, negotiated. A new model folder would break that list, and its includes would fall into no stated rule of its own.

I want the model to sit at the same level as grid. Methods and router files may use it, and it may depend only on grid and on itself. That rules out the model including a method room or the top of src/router. So I add a ModelRoom constant and a branch next to the SharedKit branch. When the including room is model and the target is neither grid nor model, the branch records a fault. I could have put model into MethodRooms, but that would wrongly stop the methods from including it. Adding it to SharedKit's allowance would be wrong too, because grid must stay free of the model. The header comment needs the new rule in words as well.

The directory-list test gets "model" in its sorted place, between jumpers and negotiated. The negotiated board's new build from the model, with seeded pads, is checked elsewhere. That check should confirm the model-built board matches the plane-built one.